When no format is given, 32 bytes whose sum is 0 modulo 256 are ambiguous. They can be the image of a 256-bit memory or a one-page EEPROM dump. Today they are always read as the raw image, so valid one-page dumps decode wrongly. The reader should settle this by trying to decode both readings against the loaded templates.

Today readImage(content, format) decides from the content alone. When the content comes back as Raw or Hex, the bytes are taken as the image. A one-page dump is the same size, kEepromPageBytes, so it can never be recognised without an explicit format. Content can't settle this. Decoding can: I'll add an overload that takes Templates. It returns the plain read unchanged when a format was given, when the read failed, when the container is not Raw or Hex, or when the size isn't one page. Otherwise it rereads the content as Format::Eeprom, and it prefers the dump only if the bytes as an image give problems and the dump's image gives none. In every other case, including a failed dump read or both readings being clean, it keeps the bytes as the image.

I judge each reading by Teds(templates, image).problems() without check options, so calibration due dates never tip the choice. Only the decode chain itself counts. The header needs a comment stating this rule. Tests should cover a one-page dump that only decodes as a dump, an ambiguous case where both readings decode (it stays an image), an explicit format bypassing the check, and non-32-byte input taking the old path.